The data window can only show as many rows as its layout makes at first. Machines now report more sensors than that, so the extra rows have nowhere to go and those readings never appear. Windows should be able to grow their repeated rows to however many rows they need.

Today LWindow builds its panes once from the layout through CreatePanes and then drops the layout. Rows the layout repeats exist only up to the count made at the start. To add a row later, the window needs its own copy of the layout (mLayout). I then walk the layout again: at each level, GetRowEntries(row) gives that row's entries, and each one is created through URegistrar, added to the view and finished. Entries whose pane ID already exists are skipped, so asking for the same row twice does nothing. The walk recurses into subviews, which it finds by ID and casts to LView. Rebuilding from the layout seems simpler than copying an existing row's panes, which would need a way to clone panes.

Row IDs past 99 switch to letters in the tens place through RowPaneID, so tests should cover rows 4, 99, 100, 359, 360 and 619. Each made pane should sit at top 48 + 15·(row−1) and start hidden. Rows far down will probably scroll, so CalcPortFrameRect also has to subtract the vertical image origin. The caller, probably the data window, still needs a look so it asks for the rows it needs.